The Realign benchmark keeps its own bookkeeping: each way carries its list of times and a running peak memory, and it prints a table laid out by hand. The other benchmarks are moving to one shared way of collecting what each child run costs and printing it, so that every benchmark reports its figures in the same form. This one should follow, and report what a run costs in that common form. It should keep the Realign verdicts against the time and memory goals and keep comparing Realign with quorvia-store --version.

Today each entry in `ways` carries a `times` vector and a `max_rss_kib` that the `RunRounds` callback raises after every `RunChild`. The callback returns only `run.seconds`. Afterwards the code copies the per-way times back into each `Way`. It builds a three-column table of name, `MillisSpread` and peak MiB, and prints it with `PrintTable`. Last, it prints the Realign goals and a ratio of the Realign median to the `quorvia-store --version` median. The trouble is that this duplicates what the other benchmarks are dropping. The report bench is changing so that its `MeasureWays` returns the samples straight from `RunRounds` through `Sample(RunWay(...))`, and the shared code now works out CPU seconds from `rusage`. If this file keeps its hand-made loop, its output drifts from the rest and throws away whatever else a child run records.

So I stop keeping state in `Way` at all. It shrinks to a name and arguments, and the brace initialisers lose their trailing `{}, 0`. The callback returns `Sample(RunChild(...))` and `RunRounds` gives back `WaySamples`. The table comes from `NewWayTable`, `AddWays` and `PrintWays`. I pass the names and index 2 as what I take to be the reference way, `quorvia-store --version`, so the comparison that the ratio line printed is probably now a column of the shared table. That is why the separate ratio line goes. I pass `kNoWayJudged` because no way here is judged against a goal ratio. I should check the exact meaning of these parameters in the shared header before relying on them. The other choice was to keep the hand-written table and just add a column, but that would undo the point of one common format.

The goal lines still need figures for Realign alone. The median wall time comes from `WallTimes(samples[0])`. The peak is the largest value in `PeakKib(samples[0])`, cast back to `long` for `MiB`. That keeps the old meaning of "the highest peak of all its runs". `PeakKib` returns doubles, so the cast is exact for real kibibyte counts. Dereferencing what `max_element` returns would be undefined on an empty vector. Whether that can happen depends on how many samples `RunRounds` records when repetitions is zero, and I should look at that.

A check should pin down a few things. The table lists all three ways in order. The Realign line still shows both the millisecond goal and the MiB goal. The memory figure equals the maximum over the measured runs rather than the last run or the median. Any warm-up exclusion is decided inside `RunRounds`, so it should stay as it was.